decode_tc_market_status repeats the same try/catch block twice to turn a CodecError into a MessageError with a field prefix. The same wrap-and-rethrow pattern already exists privately in the base-communication code. Callers should share one helper so the messages stay consistent and the decoders stay short.

Today decode_tc_market_status reads the base prefix, state and time_tag through the field readers. It then wraps read_vec_string and read_vec_le<int32_t> in their own try blocks. Each block catches CodecError and throws MessageError with "markets: " or "days: " in front of the codec text. The base-communication source already has a with_context template that does exactly this, but it sits in an anonymous namespace, so this file cannot use it. I am moving that template into the base-communication header as read_in_context, and the field readers there will switch to it.

Here I replace both blocks with single read_in_context calls and pass the same prefixes. The resulting message text should not change: the prefix followed by e.text(). Only CodecError is caught, so other exceptions still pass through as before. A test should feed a buffer that is cut short in the markets vector and one cut short in the days vector. It should then check the exact MessageError strings "markets: ..." and "days: ...".